Turning a time into the 14-digit local timestamp is done in several overlapping ways today: a "now" helper, a separate stamp-of-a-time helper, and a stamp function that takes broken-down local time. The status command and its siblings should use one clock-based form for both the current time and past times, so the spellings cannot drift apart.

In the status command, the queue is classified against NowTimestamp(env), while the cutoff for the day-old run history comes from LocalStampOf(env, env.Now() - 86400). NowTimestamp is a thin wrapper, TimeStamp14(env.LocalTime(env.Now())), and LocalStampOf probably does the same for any given time. That gives two names for one conversion, and the command pulls in the exec text header only to reach them. I want TimeStamp14(env, t) from platform/clock.h to be the single entry point. Both calls here become TimeStamp14(env, env.Now()) and TimeStamp14(env, env.Now() - 86400), and the include swaps from exec/exec_text.h to platform/clock.h.

NowTimestamp goes away completely. That means the list, show and run-now commands need the same rewrite, while job registration, run-history pruning and the tests that build sda/eda stamps call LocalStampOf rather than NowTimestamp. Any caller I miss will fail to build, which is the check I want. The output should stay the same, so the existing tests that compare stamps against LocalStampOf(env_, env_.Now()) should still hold. It is worth adding one test that pins the 86400-second offset in the status cutoff against the fake clock.